The text-to-speech voice runs each synthesis as a job on a one-thread pool. Old requests are dropped by checking a shared counter, and finished speech returns to the GUI as a functor posted to the application object, guarded by a separately kept link object. This is hard to follow and to trust when the voice shuts down. The voice should render on a single long-lived background thread, always speak only the most recent text, and, when destroyed, finish any render in progress, play nothing further and leave no work or delivery pending.

Right now each `Play` bumps `m_pLatest`, a shared atomic counter, and starts a job on `m_pPool`, a `QThreadPool` capped at one thread. The job skips itself if its number is no longer the latest. Otherwise it calls `Render` and posts a lambda to `QCoreApplication::instance()`. That lambda locks a `weak_ptr` to `Link` and calls `playWav` only if the voice is still alive and the number still matches. The destructor stores -1 into the counter, waits for the pool and resets the link. It works, but it needs three pieces of shared state to manage lifetime, and the pool decides which OS thread runs `Render`. Every stale request also becomes its own queued job.

I'd rather own the thread. A `Worker` struct with a mutex and a condition variable holds only the latest text and its number, plus a `pending` flag. One `std::thread` waits, takes the text, unlocks, renders, relocks and stores the result as `finished`, `finishedNumber` and `finishedWav`. A newer `Play` simply overwrites the pending text, so no backlog builds up. I could keep the pool and just tidy the link, but handing results over through the functor posted to the application object is the part I find least clear. So the worker posts a plain `QEvent::User` to a small `QObject` that the voice owns. Its `event` override calls `takeFinished`, and the wav itself is passed under the lock. The event carries nothing, so duplicate or stale events are harmless.

`takeFinished` runs on the GUI thread because the signal object is created in the constructor. That is probably the GUI thread, and I should check where the voice is built. It plays only when `finished` is set and `finishedNumber` equals `m_nLatest`. Then it clears the flag and swaps the wav out before releasing the lock. `m_nLatest` becomes a plain int. It is incremented in `Play` under the mutex and read in `takeFinished`, and both are on the GUI thread.

Edge cases. A `Play` arriving while a render runs sets `pending`. The old result is stored but dropped in `takeFinished` because its number is stale, and the worker goes straight on to the new text. Two events may be queued for one result, but the second finds `finished` false and returns. In the destructor I set `stop` under the lock, notify, and join. A render in progress completes and posts its event. The loop then sees `stop`, which is checked before `pending`, so pending text is discarded. After the join I delete the signal object, and Qt drops events still posted to a deleted object, so nothing plays after that. The comment changes to say a finished synthesis is not played. `Render` now always runs on the one worker thread, and I still need to confirm it reads only what `Init` set earlier.

In the header, the forward declaration of `QThreadPool` goes. `Link` becomes `Worker`, `m_pLatest`, `m_pLink` and `m_pPool` collapse into `m_nLatest` and `m_pWorker`, and `takeFinished` is declared. In the source, the `QThreadPool` include is replaced by `<condition_variable>`, `<functional>` and `<thread>`. The early returns in `Play` for not ready or blank text stay.

A test should show the following:
- Many rapid `Play` calls lead to exactly one playback, of the last text.
- Destroying the voice mid-render returns promptly after the render and never calls `playWav`.
- Blank text or an unready voice starts nothing.
- A single `Play` still plays once after the event loop runs.